Importing an iCalendar file today only keeps events that fit as a reminder on one day. Everything else, probably recurring events and events that are more than one VEVENT under a UID, is listed as left out and lost. We want such events kept whole in the events folder, as the calendar wrote them, with the time zones they use. Importing the same file twice should find them already there, and a newer version should replace its file. Exporting them and importing again should give back the same bytes. The import summary should say how many went into the events folder.

Right now importCalendar goes through the VEVENTs one at a time. examine() turns each into either a Planned reminder, which is sorted into the days map by month and day, or a reason string, which goes to counts.leftOut. Each component is freed through ExaminedEvent as the loop moves on. There is no third outcome. An event that cannot be a day-file reminder is dropped, even when the program could keep it somewhere else. Handling one component at a time is also part of the trouble: a recurring event and its RECURRENCE-ID overrides share a UID and belong together.

I add an overload that takes a KeptEvents pointer. The existing overloads pass nullptr and keep the old loop unchanged, so callers without an events folder see no difference. With an events folder, I group the entries with groupByUid and ask place() about each group. It answers Planned, KeptWhole, or a reason. Planned goes into days as before, a reason goes to leftOut, and KeptWhole becomes a Whole: a key plus the calendar text to store. I free each group's components as I go, detaching each from its parent first, so memory does not peak at the end of a large file.

The stored text has to be stable, or re-imports and round trips will not match. So I write a small WholeWriter on top of CalendarPieces. It cuts the original text into VEVENT and VTIMEZONE pieces and takes each event's own bytes, in file order. This only works if libical saw the same VEVENTs the text shows. If its count differs from the pieces' count, I fall back to libical's serialization, normalised to CRLF. Each file gets a fixed VCALENDAR header. It includes only the zones whose TZID the events name, and each zone only once. Asking libical to re-serialize every event would be simpler, but then a kept event would no longer be what the calendar wrote.

An event without a UID still needs a key that is the same on every import. I hash the written calendar text with FNV-1a and suffix it "@no-uid". The text is deterministic, so the same event finds itself again. Kept events are written before the day files, one keep() call each. AlreadyThere counts toward alreadyThere, and Added or Replaced counts as imported and keptWhole. Cancellation now has to count these as well. planned becomes wholes plus the reminders in days, and a stop reports planned minus checked as not imported. The cancellation check runs every kStepsBetweenChecks groups, as the old loop did per event.

Other places have to change with this. ImportCounts gets keptWhole and updated comments. describeImport adds "(N of them into the events folder)" to the Imported line when keptWhole is above zero. The export side has to append the kept files' VEVENTs and their zones, each zone once, so that a round trip closes. The CalDAV projection should use the same place() decision so the server and the import agree.

Tests should pin down several things. A recurring event with overrides is stored as one file, holding the original bytes in file order, and only the time zones it names. Importing again counts it as already there, and a changed version counts as imported. Two imports of a UID-less event use the same key. When libical's count does not match the text, the fallback text uses CRLF. Export and then import gives the same bytes. Cancelling partway gives the right notImported. The summary line appears only when keptWhole is positive. Without an events folder, results stay exactly as they were.